When appending a registry record from Python fails, the error is chosen from the errno alone, with zero meaning "not a regular file". A record longer than the registry's line limit should raise ValueError giving the limit, not be reported as an OSError about the file.

Today `raise_append_error` treats `error.error == 0` as the one failure that happens before anything is opened, and raises OSError saying the registry file is not a regular file. Every other case sets errno from the error and raises OSError with the registry path. The core append now tells failures apart by kind: a link or other non-regular file at the path, a record too long for the line limit, and a failed open. A rejected record carries no errno either, so the zero test would wrongly report it as a bad registry file.

I switch on `error.kind` rather than inventing errno sentinels, which would stay ambiguous. The not-regular-file case keeps its message. The too-long case raises ValueError built from `kMaxLineLength`, because the caller's input is at fault, not the file. The open case falls through to the errno path as before. I add no default branch, so the compiler can warn when a new kind goes unhandled. A Python-level test should check that an overlong record raises ValueError, and that a directory or a symlink at the registry path still raises OSError.